The Format menu's sub-menus (Align, Make Same Size, Center in Form, Order) and the Format entry itself stay enabled even when none of their commands can act. For example, with no form window open or with nothing suitable selected, the user can open a sub-menu only to find every line greyed out. Each sub-menu should be enabled exactly when its commands are, and Format should be enabled while any of its sub-menus is.

Right now, updateEnabled sets each command action from canAct with the sub-menu's Needs rule. addMenu builds the Format menu and its sub-menus from kFormatMenus, but it never touches the menus' own menuAction enabled state, so those entries are always live. I want each sub-menu's menuAction to follow its line actions. Rather than also handling the menus inside updateEnabled, I'll have addMenu collect each sub-menu's actions, skipping the empty separator entries. A small helper then connects every line's enabledChanged signal to a recompute that enables the menu when any line is enabled. It also runs the recompute once at setup. The same helper can drive Format from the whole collected list, so Format is enabled exactly when some sub-menu is. Being signal-driven, this keeps working however the lines are enabled later, and the connections use the menu action as context. This needs the QAction and algorithm headers.

In the test, I'll check that each sub-menu's enabled state matches one representative line. Within a sub-menu all lines share a Needs rule, so one line is enough. I'll also check that Format equals the OR of those lines. I'll run this check with no form window open and after each selection case in the existing table.